The box family is still not drawn, and the default image sets and the face-image picks have no renderer. The box, DVD, tape, cube and paperback packages should render with their default images and accept face-image picks. This should also work from the headless renderer, which needs to tell which texture each box face loads into. Everything that maps box faces to texture slots should use one mapping, so the scene setup and the renderer cannot disagree.

Right now `OnNewScene` works out the box-front slot by itself. It fetches the `Cube1` model and walks `pObjects[object].nMaterial`, and if the object index is out of range or the material is negative it falls back to the object index. It then calls `PackageTextureSlot` on the result. The new box family renderer and the headless renderer's `faceTexture` both need the same object-to-slot lookup. If that lookup stays as a local lambda here, there will be three copies that can drift apart. So I am moving it into the box family header as `BoxFaceSlot(int object)`, next to `FaceOfBoxObject`, and the lambda here just forwards to it.

The implementation of `BoxFaceSlot` has to keep both fallbacks: an object beyond the model's object count, and a material of -1. The box-front load must still land in the same slot as before. The view's `faceSlot(0)` call stays the same, so `m_fSavedImageWidth` keeps coming from the front image. A test should load a scene and check that `BoxFaceSlot(0)` returns the slot the front texture was written to.